When a file is compiled ahead, the initializer statements it spilled are copied into the context's own spill scratch file. Later the whole spill is copied again into the output, so the same possibly large text is read and written twice. The spilled statements should reach the output in one copy, in the same order as now, with the same reporting of an incomplete source when something fails.

Today `TextsToPlace` flushes the outputs, spills pending init lines and releases the ahead compile's texts. It then asks `m_initSpill` for its flushed scratch file and adds a copy from `texts.pfSpill` into it, next to the header and cpp copies that `PlaceTexts` carries out. When the scratch file cannot be flushed, it marks the source incomplete and closes the ahead spill itself. So the ahead statements are written into our scratch file, and `WriteInto` copies all of that file into the output afterwards. My plan is for the spill to take ownership of the ahead scratch file instead. It records its own scratch file up to its current end as one part, then the taken-over file as a second part, and the rest of its own file begins after that. `WriteInto` copies the parts in that order and then the rest. `TextsToPlace` then returns only the header and cpp copies and marks the source incomplete when the takeover fails.

This needs a way to copy a byte range of a scratch file. The kernel path and the portable fallback both have to honour a start offset and a length, with a negative length meaning "to the end". `NotStarted` must now compare against the start offset rather than 0. A short read of a bounded range must count as a failure. The spill's `Close` has to close taken-over files. A failed flush, or a null ahead file, must close what was handed over and return false. Tests should pin down four things. Statements spilled before the takeover, the ahead statements, and those spilled after must come out in that order. Taken-over files must be closed. A flush failure must mark the source incomplete. A range copy must write exactly the requested bytes.